The completion screen shown after a cleaning always says "Cleanup Complete" with a green check. That is true even when some or all of the selected items could not be removed, for example because permission was denied. Users are told the cleanup succeeded when it did not.

The screen should reflect what actually happened. A run that removed everything keeps today's look. A run that left items behind should say it is incomplete, and a run that removed nothing should say it failed. In both of those cases the screen should show a warning colour and state how many items remain and the first reason given. The text must fit the smallest window without being cut off.

Today CompletionView takes only the freed byte count and two callbacks. Everything it shows is fixed. The ring and the count-up use greenColors(), the glow is accentGreen, the glyph is "checkmark", and the title is the literal tr("Cleanup Complete"). Nothing from the cleaning's outcome reaches this view, so it cannot tell success from partial or total failure. The cleaning side is gaining a CleanSummary. It carries a Result of AllRemoved, SomeRemain or NoneRemoved, a remainingCount, and a firstReason. ScanFlowState::complete now holds it too, so I can pass it into the constructor right after freedBytes.

I'm replacing greenColors() with colorsFor(summary). It keeps the green/mint pair for AllRemoved and gives amber/orange for anything else. The same pair then drives the ring, the count-up, the glow's first colour and the glyph gradient, so the whole screen changes tone together. When items remain, the glyph becomes "exclamationmark.triangle.fill", because a check mark over a failure would still read as success. I store the summary in m_summary so paintEvent can reach it.

I'm making the title and the message line static, as titleFor and shortfallTextFor. That way tests can check the wording without digging through painting. The title switch falls through to "Cleanup Complete" for AllRemoved and returns "Cleanup Incomplete" or "Cleanup Failed" for the other two. The message handles singular and plural ("1 item" versus the number plus " items…"). When firstReason is empty it ends the sentence with a period. Otherwise it appends ": " and the reason with its first letter capitalised, since the cleaner words reasons in lower case the way the system does. Building the plural by concatenating translated fragments is not ideal, but it is enough for now.

I could draw the message in paintEvent, like the title. I'm using a QLabel instead. The reason comes from the system and may contain a long path, so it needs word wrap and a height for its width. QLabel provides both, and painted text would need its own wrapping code. The label is plain text, so a path is never read as markup. It is created only when items remain, and the layout code checks m_shortfall wherever it is used. The label doesn't take part in the opacity fade the other children use, so setContentOpacity simply hides it while opacity is zero.

In layoutFor, the label's width is capped at ShortfallMaxWidth and kept ShortfallMargin from each side, clamped at zero for very narrow sizes. Its height comes from heightForWidth at that width. The block height grows by TextSpacing plus that height, and the label sits under the amount row before TextPadding and the buttons, so everything below moves down. relayout applies the resulting geometry.shortfall rect, which needs a new field on Geometry in the header. The header also needs the m_summary and m_shortfall members, the static functions, and a shortfallLabel() accessor.

A test should construct the view with each summary at the smallest section size. It should check the title and message text for each case, and that the label exists only when there is a message and is plain text and visible. It should check the label is not shorter than heightForWidth, lies below the amount and above the back button, and that no child leaves the view. Existing tests need the extra summary argument, passed as {}.